When a held secret sits inside a word that the word rules hide whole (a link, an address, a long token), redact_secrets leaves it for those rules. The home-directory rewrite still runs over that stretch first, though, so the value can be changed before the word rules judge it. The word rules should see the value exactly as written, and home rewriting should go on everywhere else. The log-line path has the same gap.

Today hide_held_for_words hides every held value that the word rules would not hide anyway. It returns only a bool saying whether any held value was left to them. redact_secrets keeps that bool as held_left and then runs rewrite_home over the whole text. Nothing records where the left-alone values are, so rewrite_home may rewrite a home path inside one. The word rules then see an altered word. That is probably how a held value can come out partly rewritten instead of hidden whole.

So the spans have to be passed on, not just the bool. I'll give hide_held_for_words a vector of kept spans that hide_held_spans fills. held_left becomes !kept.empty(), so its later use is unchanged. Home rewriting goes through rewrite_home_around. It rewrites the stretches between kept spans, copies each kept span verbatim, and falls back to plain rewrite_home when there are none. The spans must be offsets into the text after held values are replaced, in order and not overlapping, because they are sliced from `unheld`. I still need to confirm that hide_held_spans records them that way. redact_log_text with hide_held_for_links needs the same treatment, so both paths share the helper. A test should pin a held value inside a link or an address that contains the home path: it must come out hidden whole, while home paths elsewhere on the line are still rewritten and ordinary lines pass through unchanged.